In Sqlite3Database::executeQuery, the calls restoreForeignKeys(nullptr) and rollback(true) pass bare literals, so a reader cannot tell what the argument means without opening each callee. The goal is call sites that say what they pass and why, with no change in behavior.

Inside executeQuery there is a local Guard whose destructor rolls back an open transaction and calls restoreForeignKeys(nullptr) when foreign keys were turned off. Separately, when the commit fails, the code logs the error, calls rollback(true), clears guard.transactionOpen and hands off to handleError. Neither literal says what it controls. I have to look up that the null pointer is an errorDescription output that is being skipped, and that the true marks a rollback after a failed commit rather than a normal one. That is easy to misread, and a later edit could flip one of them without anyone noticing.

I could add named overloads, or an enum in place of the bool. But that means changing the signatures and the other callers, which would need a look first. Inline parameter-name comments at the two call sites state the intent with no API change and nothing else to update. Behavior stays exactly the same, so existing tests around failed commits and restoring foreign keys should keep passing unchanged. No new test is needed.